Include paths in the shared geometry sources are inconsistent. Some headers are pulled in bare, some with a relative "../kit" prefix, and some as "common/...", and formatting drifts from file to file. Every include should be rooted the same way, with one consistent format, so the code builds from a single include root and reads uniformly.

Right now this file includes its own header and Geometry.h by bare name but TableIndex.h as "common/TableIndex.h" and bgikit as "kit/bgikit.h". So it depends on both the file's own directory and a project root being on the include path. Siblings mix in "../kit/bgikit.h" as well. I want every project header spelled relative to one root: "common/..." for the shared sources and "kit/bgikit.h" for the graphics kit. Keeping the bare names and adding the directory to the include path would keep the ambiguity, so I'm not doing that. In the other files the include groups also get re-sorted alphabetically.

While I'm here I'll apply the uniform formatting. In EdgeSharing, the wrapped IsCollinearTurn/FunGeAngle2 call fits on one line under the project's column limit, so it gets joined. Neither edit changes behaviour. The real check is that everything still compiles and links with only the root include directory configured, and existing tests pass unchanged. The build settings probably need a look to confirm that root is on the path.